The Qt platform tests have grown longer than what they check. The file tests repeat one fixture across three cases, the message-box test declares a struct for a four-row table, and the settings test copies the same save-and-read pair twice. I want the same behaviour pinned in much less code, so the file is easy to read next to the reworked window tests. Atomic replacement, failures that explain themselves and change nothing, the message box's icon, title, text and buttons, and settings round-tripping under the test's own config folder must all stay covered.

The file tests currently use a `QtPlatformFiles` fixture with a temporary directory, a `QtPlatform`, and three helpers: `Path`, `Contents` and `Entries`. The first test writes over a longer file and checks the bytes, the directory listing and a read-back. The second makes a `saves` folder, then tries writing to a path with no folder and over the folder itself. After each attempt it checks the listing, that `saves` is still a directory, and that the file inside is unchanged. The third reads a missing file and checks that the buffer stays "untouched" and that nothing is created. All three set up the same directory, so I can run them as one scenario over one directory and drop the fixture.

I plan to set everything up first: the `saves` folder with `saves/kept.sav`, then `game.sav` written long and overwritten with the nine bytes that include a NUL. Then I collect the three failing calls into a braced list of `FileError` and check that each one is set and non-empty. Braced initialisers run left to right, so the read of `none.sav` still happens after both failed writes. The buffer must still read "untouched" afterwards. A single listing at the end, exactly `game.sav` and `saves`, covers three claims: no temporary file is left, no `missing` folder or `none.sav` appears, and the folder was not replaced. Reading both files back through `ReadWholeFile` confirms their contents and that `saves` is still a usable directory. That replaces the `QFileInfo` check, so its include can go.

One edge case gets weaker. The listing is checked once, not after each failure, so a stray file from one failure is still caught but not tied to the call that made it. I accept that because any leftover shows up in the final list. I must also reuse `read` only after asserting it is "untouched", since the read-backs overwrite it.

For the message box I am swapping the `Case` struct for a tuple of buttons, icon, shown icon, answer and click, unpacked with structured bindings, and aliasing `QMessageBox` as `B`. Joining title and text into one compared string keeps the "no trailing break" check, because the expected text still ends at "Second line". The buttons check compares against `B::Ok` or `B::Yes | B::No` directly. That should probably work because the enum converts to the flags type, though the compiler will confirm it. `SCOPED_TRACE` goes. Instead the icon is streamed onto the `seen` check, and the answer is compared inline. `seen` becomes an `EXPECT`, which is fine because nothing after it in the loop depends on the box having appeared.

The settings test becomes a loop over "2" then "1". It still starts from `std::nullopt`, and it still checks that overwriting a value is read back. The check that the file lands under `XDG_CONFIG_HOME` stays as it is.

No production code changes. The test main keeps `setQuitOnLastWindowClosed(false)` with a shorter comment. After the rewrite, the tests must still pin down several things: an atomic overwrite leaves only the target, with exact binary bytes; each of the three failures returns a non-empty message and leaves the tree and the read buffer unchanged; each message-box case shows the right icon, buttons, title and text and returns the clicked answer; and a setting round-trips twice.